Select all in a very large folder is slow. When the new selection is every item shown, working out where the cursor and anchor land still reads the id of every visible item, so a folder of 100,000 items pays for 100,000 id lookups on each select all. The result should not change: the cursor and anchor must land exactly where they do today, whatever was selected or focused before, including items that are now hidden. Only the cost should, so that it depends on the few ids of the old selection and focus rather than on the folder's size.

Today `SelectionFocus::resolve` takes the whole visible order as a `QStringList`. With `Coverage::everyVisibleItem` it places the hits and the added items in that list. When something was added, it picks the added place farthest from a reference: the anchor's position, else the cursor's, else the first hit. Otherwise it keeps a previous cursor that is still selected, or moves to the hit nearest the old cursor position, or falls back to the first hit. The caller has to build the full id list first, and that is the cost. The rule "keep the anchor if it is still selected, else it joins the cursor" also appears twice in `resolve`, so I will pull it into a small `focusOn` helper that both functions share.

When everything visible is selected, the hits are simply places 0 to n−1, so most of that work collapses. The first hit is place 0. The nearest hit to the old cursor position is that position itself. The added places are the ones not selected before, and the one farthest from the reference has to be either the first unselected place or the last. Both ends come from the sorted places of the old selection, found by walking in from either end while places match. So I can add a `resolveEveryVisible` that takes only a count plus two callbacks: `indexOf`, which maps an id to its place or none when hidden, and `idAt`, which maps a place back to its id. It reads ids only for the old selection, the old focus, and the single chosen place. I prefer this to a lazy or special-cased `QStringList` passed into `resolve`. The rules read clearly as place arithmetic, and `Navigator` can answer the callbacks from integer tables without touching item ids.

There are edge cases. A new selection of at most one item, or an empty visible order, needs no visible id, so I hand those straight to `resolve` with an empty list. The new path assumes visible ids are all different. `resolve` has a case where a repeated id uses its last position, so the callers must guarantee uniqueness, as the header comment will state. Old selection ids and focus ids that are hidden get no place and are skipped, so the reference falls back from anchor to cursor to 0. On a tie between the two ends I pick the last end (`>=`). That has to match whatever `pickByDistance` with `Pick::farthest` does on ties, which I should confirm against its loop.

Elsewhere, `Navigator::Grouping` needs a cached `Places`. It holds the display positions with groups flattened, plus, for each listing position, its place among them, with -1 meaning not shown. Each `Grouping` constructor call gains one more `std::nullopt`. `setSelection`'s "everything" branch then calls `resolveEveryVisible`, resolving ids through `m_catalog.positionOf` and that table. It also needs `<functional>` in the header and `<vector>` in the navigator header.

The test should pin down exact agreement with `resolve` under `Coverage::everyVisibleItem`. A seeded random loop fits: shuffle and truncate a visible order, draw a random old selection that can include hidden ids, and draw optional cursor and anchor values that may be visible, hidden or absent. Then assert that both functions give the same focus each round, so tie-breaking and the fallbacks are covered too.